The splash window thread still does per-frame work when idle. Each time it waits for the next frame it creates a fresh one-shot main-context timer and tears it down afterwards, so even a static splash allocates and frees a source roughly sixty times a second. The idle path should cost only a single wait of the main context, with no allocation per frame. Frame pacing must not change: pending events and posted work go first, frames arrive on the 1/60 s cadence, and a flood of events must not starve the frames.

Today `LoopUntil` calls `Drain` on each pass. That runs the queued work and then up to `kMaxEventsPerDrain` non-blocking iterations of the main context. Then it asks the `FramePacer` whether a frame is due. If no frame is due and nothing was handled, `WaitForEventOrFrame` adds a `G_PRIORITY_HIGH` timeout for the remaining milliseconds, blocks in one iteration, and removes the timer if it never fired. So every idle frame interval creates and destroys a GSource. That is the cost I want gone. The wait itself is fine, and so is the drain-then-frame ordering.

GLib already lets a source limit every poll through its prepare callback. So I will attach one long-lived custom source whose `Prepare` reports the milliseconds until `nextFrameAt_` and returns FALSE, and whose `Check` always returns FALSE, so it is never dispatched. It exists only to cap the wait. I prefer this to reusing a single repeating `g_timeout` because the deadline moves after a stall and after each frame realigns to the next period multiple. A repeating timer would need rescheduling, while prepare reads the current deadline on every iteration for free. It also covers the nested `LoopUntil` that runs while a dialog is up, because that uses the same default context. The milliseconds round up, and a due frame gives 0, so the wait never ends before the frame is due. If the poll does come back a little early, the pass handles nothing, the frame is not yet due, and the next prepare returns a shorter timeout.

With the source in place the loop gets simpler. Each pass runs the pending queue and then does one context iteration. That iteration blocks only when the queue had nothing. After real work it is a non-blocking look. I will keep the old guarantees with a counter of consecutive passes that handled something. While work keeps coming, the loop continues without checking for a frame, so everything pending drains first. Once the counter reaches `kMaxEventsPerDrain`, it falls through to the frame check anyway, so a flood still cannot starve frames. The counter resets whenever the frame check runs.

I need to watch lifetimes and the state before pacing. The source stores a pointer back to the thread object and reads `pacer_` and `nextFrameAt_`. I will hold it in a `unique_ptr` with a deleter that destroys and then unrefs it. I will declare it after `pacer_`, so it is torn down before the pacer. I create it in `StartPacing` after `nextFrameAt_` is set. Before that, no source bounds the wait, and the blocking iteration waits until something wakes the context. The old code instead woke about every 1/60 s even before pacing. That is harmless only if posting to `queue_` wakes the main context, and I still need to check that. `MsUntilNextFrame` also returns a small fixed value when there is no pacer, as a guard. The custom source has default priority, so a ready higher-priority source can skip its prepare. But something is ready in that case, so no wait happens.

Nothing outside this class should need to change. The header comment on the loop policy should now say that an idle frame costs one context wait and no allocation.

A test should pin down several things. An idle splash keeps producing frames at the 1/60 s cadence, and no sources are created per frame. Pending events and posted work run before the next frame. A continuous stream of events still lets a frame through every `kMaxEventsPerDrain` handled passes. Destroying the thread removes the source from the default context. And a nested loop during a dialog keeps animating.